The test that simulates a serial device on /dev/ttyS0 shares that device's lock file with the real machine. When something else on the host uses ttyS0, or leaves a stale lock behind, the test fails or interferes with it. The test should be isolated from the host's locks.

When the test runs without its own folder, it covers /root with an empty folder and /dev/ttyS0 with the simulated peer's slave path. The cleanup lambda uncovers both. The code under test probably creates a lock file for the tty under /run/lock. That directory is still the real host one, so a real ttyS0 user or a leftover lock makes the test flaky, and the test could itself disturb the host. I could delete stale locks first, but that would touch the real system and still race with other users of the port. Covering /run/lock with a private empty folder keeps the lock this test's alone.

The covering folder needs mode 01777, sticky and world-writable like a real lock directory, so that unprivileged lock creation behaves normally. I pass false as the second argument, matching what I need here; what that flag means still needs a look in coverWithEmptyFolder. The cleanup must uncover /run/lock next to the other two paths. The existing run, where the lock is created and released, then checks this without depending on host state.